Spring and anchor forces, and prestress, are reported "per unit width", but they come out different when the same wall is run in English units instead of SI. The analysis acts on a strip of width Wa (the active width of generated earth pressure), not on one unit of length. Reported per-unit-width forces should be the same whatever units the file uses, and the report should say what width the forces were divided by.

Today the input struct's prestress comment says the lock-off force is per unit width, and FillSpringResults copies in.prestress and the negated springForce straight into the result as per-unit-width values. The solver, though, works on the analysed strip: with generated earth pressure, springs and loads act on the active width Wa, which is 1 m in SI but 39.37 in once the units are switched. So the raw strip forces differ by that factor between unit systems. The fix is to carry the strip width on SectionInput, defaulting to 1, and divide by it when the per-unit-width results are produced. I prefer that to rescaling the stiffnesses or loads, which would touch the solver. The input prestress then becomes a force on the strip, so ApplyAnchorSettings has to multiply the user's per-unit-width prestress by the width before sharing it among the row's nodes. Its comment, the VerticalLoads comment and the SpringResult comment all need updating to match.

Where the width is 1, the report keeps its old wording. Otherwise SpringNotes should state Wa and say that F and P0 are divided by it. ForcePerAnchor works from the already per-unit-width force, so per-anchor values should stay consistent; I still want to confirm that. A test should build an anchored wall in soft clay, save it once in SI and once after SwitchUnits to English, and analyse both. After the program's conversion factors, the English prestress should come out as the 50 that was set, and the anchor force and force per anchor should match the SI run.